The payment screen has no messages for four refusals: a reference that is too long, an open document that belongs to another partner, an invoice paid or changed meanwhile, and a reference already used. These need their own message lines. Each should also name what it refers to, such as the invoice, the reference or the allowed width. After the message, focus should return to the right field, including the open-documents grid.

Today the form's Tell takes only a message and a focus. It maps each TPaymentMessage to a line number in TPaymentMessages (the highest is BadEmail at 15) and shows MessageLine(line) as it is. The screen is adding refusals that only make sense with a subject: the width the reference may take, another partner's invoice, an invoice paid meanwhile, a used reference. So I give TPaymentMessages four new line numbers, 16 to 19. Tell gets a third subject parameter. When subject is non-empty, it is substituted into the line's %1. Otherwise the line shows unchanged, so the existing callers just pass {}.

The TTell callback signature and the lambda in ModuleSetup have to change with it. Tell also needs a focus case for the open-documents grid, docsGrid_. In PostBtnClick, a ReferenceTooLong refusal must not mark the posting as under way, just like ReferenceRequired. A test should check that each new message shows its line with the subject filled in, and that focus ends on the grid.